The PII engine reports failure its own way. `EngineResult` is a pair: an engine pointer (null on failure) and an error string. The rest of the codebase is moving to one shared result type with `ok()`, `value()` and `error()`. Callers such as the exporter have to translate the pair by hand before they can pass an engine failure up the stack.

I want engine requests to return the common result type, so failures flow through without glue. Unknown categories, bad built-in patterns and the poisoned cache should all be ordinary invalid-input errors, and the tests and the C mask entry point should keep working.

At the moment `pii_engine` and `detail::build_engine` return a brace-initialised pair: `{nullptr, message}` on failure and `{engine, {}}` on success. Every caller reads `r.engine` or `r.error` directly as fields, with `r.error` a plain `std::string`. This applies to the test helper `engine_for`, the cache tests, the concurrency test and `poison_child`. The exporter's `engine_for` repacks it into `CodecError::invalid(std::move(r.error))`. Since the shared `Result`/`Error` type now has `ok()`, `value()` and `error()` with a `cause` string, I will make `EngineResult` that type over `std::shared_ptr<const PiiEngine>`. The exporter can then simply return `pii::pii_engine(...)`.

In the engine source, each failure path becomes `Error::invalid(...)` with the same message text: unknown category, invalid builtin pattern, word-character pattern, and poisoned cache. The success path returns the shared pointer. While I am changing these returns, I am also making `compile` hand back an owning `unique_ptr` with a `pcre2_code_free` deleter. If the `push_back` into `engine->rules` allocates and throws, the compiled code is then freed rather than leaked. I release ownership only after the push succeeds.

The tests mostly compare messages, and `r.error().cause` exists only on failure. I add a small `cause_of` helper that yields a `string_view` of the cause, or `"<ok>"` on success. A test that unexpectedly succeeds then gets a readable mismatch instead of touching the error of an ok result.

The view points into the result, so any temporary must live long enough. For this reason I bind `unknown`, `unsorted` and `bad_pattern` to named locals before comparing. In `poison_child`, `cause_of(pii_engine({}))` compares inside the full expression, while the temporary is still alive, which is fine.

The cache identity check becomes `a.ok() && b.ok() && c.ok()` followed by the `value()` comparisons. The threaded test only stores `value()` when `ok()` is true, so a failure leaves a null entry that the sameness check should catch.

Other callers need updating too: the C `korvel_pii_mask` and the redaction test's `engine()` helper now use `ok()`/`value()`. The exporter and OTLP decoder signatures move from `CodecResult` to `Result` at the same time. Any remaining user of `.engine` or `.error` as fields probably still needs a look across the project.

The tests should pin these down:
- the exact unknown-category message, including the known-category list;
- that the first unknown name is chosen from the sorted key;
- the missing-parenthesis compile message;
- that failures are not cached, checked through `cached_engine_count`;
- that one engine is shared per normalised key and across threads;
- that the poisoned cache reports "pii engine cache poisoned" both on the first request and on later ones.